The GStreamer playback code still uses single-line, brace-less if statements and for loops in several places: SetUpOutput, the failure paths of BuildPlaybin, and IsSilentFallback. The same pattern appears across the engine and its tests. It makes the bodies easy to misread, and a second statement added later under one of these conditions would quietly run unconditionally. Every if and for body in this file should sit inside braces, matching the style the project is moving to. Behaviour must not change. Playback setup, cleanup on failure and silent-sink detection should all work exactly as they do today.

The file has a handful of control statements with no braces. SetUpOutput sets "buffer-time" and "latency-time" on the sink element when both properties exist, and that call runs over two physical lines under an if without braces. BuildPlaybin has two cleanup paths. The first runs when the playbin, the output bin or the sink fails to build: a nested for-then-if ref-sinks and unrefs whichever elements exist. The second runs when linking fails: it loops over the playbin and the output, then unrefs parts.defaultSink if it is set. IsSilentFallback returns false early when the element is missing or is not a bin, and it sets silent when a child's factory name is "fakesink" or "fakeaudiosink". All of these work. The only problem is form: an indented continuation line under a brace-less if looks like a block when it is not.

My fix is purely mechanical. I wrap every one of these bodies in braces and open the body on its own line, without touching the expressions inside. I thought about rewriting the cleanup loops with a helper or RAII wrappers, since the unref-on-failure pattern appears twice. I'm keeping the change to braces only so that it stays easy to review, and because the same sweep is happening in the engine and test sources: Create, BuildPipeline, ReleasePipeline, DropDefaultSink, Unload, the stretch tests and the media-graph tests all take the same treatment. Mixing a refactor into a style sweep would hide any behavioural slip.

The places that need care are the nested ones. In the first BuildPlaybin cleanup, the inner if has to stay inside the for, so each element is checked for null separately. Without that, a missing playbin would reach gst_object_ref_sink. In SetUpOutput, the g_object_set call spans two lines, so the closing brace goes after the nullptr line, and the following stream-properties check must stay outside the block. In IsSilentFallback, g_value_reset has to stay outside the new braces so it runs on every iteration, not only when a fake sink is found.

Nothing else has to change with this file. No signatures move, and PlaybinParts is filled the same way. Whether the project wants a formatter or lint rule to enforce braces from now on probably still needs a look, but that is separate from this sweep.

For testing, the existing suites should pass unchanged, since this is a no-op in behaviour. The useful guard would be a check that BuildPlaybin returns an empty PlaybinParts without crashing when the sink factory returns null. That exercises the nested cleanup I'm rebracing.